The formatting is inconsistent across the project's C++ sources. Some places keep single-line ifs and loops while others don't. Some wrap parameter lists early. Access labels and trailing comments are aligned differently from file to file. I'd like the whole code base brought to one mechanical style so that later diffs carry only real changes, with no change in behavior.

In this file, ReportTarget wraps its parameter list after `const Game& game`, even though `bool quickPick` still fits on the first line. Inside PlayWeeks, the jackpot handling packs `if (matches == 6) ResetJackpot(...)` and `else StepJackpot(...)` onto one line each. Nothing here is wrong in behavior. It just doesn't match the layout the formatter produces. I'll let the wider line limit decide where ReportTarget breaks, and I'll put the controlled statements of that if/else on their own lines. The early `return` after `if (window.StopRequested())` stays on one line, as it is now. The logic doesn't change at all: same conditions, same calls, and the same RandomInt(random, 0, 18) argument.

The same pass touches the other sources too. It splits single-statement loops and one-line function bodies, indents `public:`/`private:` by two spaces, re-aligns trailing comments, and joins lines that now fit. No new test is needed. The existing tests should pass unchanged. Running the formatter again over everything should produce no further edits, and that is the real check.